The new-game test that checks where sound files are loaded from expects the program folder to be joined with a hard-coded forward slash. On Windows, where paths use backslashes, it therefore fails. The test should pass on any platform and still check the same sound file paths.

Right now the test takes the program folder, which becomes the current directory first, and adds a "/" unless the folder already ends with one. It then expects the SoundFile events to be that prefix plus "fuego.wav" and "Vaso rompiéndose.mp3". On Windows the real paths use the native separator, so the expected strings never match. I will build the prefix from std::filesystem::path::preferred_separator, both for the ends_with check and for the appended character. This needs the filesystem header.

I keep simple string concatenation rather than building std::filesystem::path objects and comparing them. The events carry plain strings, and the test should pin down the exact text the game produces, not a normalised form of it. The executable-folders test probably needs the same separator change, and a look at whether the binary carries an .exe suffix. After the change, the assertions still require both files in order, with player numbers 1 and 2, under a prefix that always ends in exactly one native separator.